Every time the GL device binds a vertex layout, it calls glEnableVertexAttribArray or glDisableVertexAttribArray for each attribute location, even when that location is already in the wanted state. This adds redundant driver calls on every draw. The device should issue an enable or disable only when the state actually changes, and drawing must stay correct.

The pointer lambda in the vertex-layout binding path takes an offset `at`. When `at` is negative, it always disables the location. Otherwise it always enables the location and then sets glVertexAttribPointer. The struct that caches GL state already skips redundant work for the buffer, offset, stride and FVF (attribBuffer, attribOffset, attribStride, attribFvf), but it has nothing for the enabled arrays. So the enable and disable calls repeat on every draw even when the layout does not change. I'll add a UINT bitmask with one bit per attribute location, starting at zero to match GL's default of all arrays disabled. I'll flip the GL state only when the bit differs, then update the bit.

glVertexAttribPointer still has to run on every enable, because buffer, stride and offset can differ. The mask only works if it matches the real context. So anything that resets the cached state, such as device Reset or context recreation, probably needs to clear it too, and that still needs a look. The mask also assumes locations stay below 32. A test should draw with different FVFs in a row, for example the 0x2d2 and 0x144 layouts, reset between tests, and check through readback that the pixels stay correct.